The fill-rule tests use value-parameterised fixtures: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name-generator lambda. That is a lot of ceremony for what are really two tables of examples. The same pattern appears in several neighbouring test files. I want these tests written as ordinary tests that walk their tables. Every existing case and expectation must be kept. When a check fails, the output must still say which rule, and which count where it applies, caused it. The goal is test code that is shorter and easier to read.

Right now the file defines FillCase and a FillRuleExamples fixture. Its TEST_P starts from a list that already holds thirteen stale entries, calls the case's fill, and compares texts() with the expected values. kExamples is passed through ValuesIn, and a lambda turns each case's name into the test name. The second group works the same way. CountCase carries a name, a fill that takes a count, and atZero. The FillRuleSmallCounts fixture checks the size after N = 0, -1 and -100 on a one-element list, then checks that N = 1 gives exactly one value. kCounts has eight rules. Only LinearToMax and Multiples expect zero elements; the rest expect one.

The only reason for the parameterisation is to put the case name into the test name. A loop inside a plain TEST gives the same diagnostics if each EXPECT streams the name. That needs far less scaffolding: no fixture class, no instantiation macro, and no lambda converting info.param.name to std::string. The sibling files get the same treatment. Integer and decimal reading, plugin number marking and the level-count change all become plain TESTs over local arrays of pairs or tuples. Keeping one style across the suite is part of the point.

For the examples I keep FillCase and kExamples as they are. The table is large and its named fields read well. The TEST becomes FillRules.ProduceTheListedValues and loops over kExamples. It builds the same stale list on each pass so the "starts from an empty list" property is still checked, and it streams c.name on the comparison. I wrap the table in clang-format off and on so the hand-aligned rows survive formatting.

For the small counts the table is short and used only once. So I drop CountCase and keep a local array of std::tuple holding the name, the std::function and the expected size. I unpack it with a structured binding, which means adding the tuple include. Structured bindings and the braced tuple initialisers need C++17. That is probably already the project's standard, since the sibling rewrites rely on it too, but I should confirm. The explanation that used to sit on atZero moves into a comment above the test: N = 0 and below leave the first value or nothing, and N = 1 gives one value. The messages become the name plus ", N = " and the count for the loop over counts, and just the name for the N = 1 check.

The main edge case is failure behaviour. Every check is an EXPECT, not an ASSERT, so one broken case does not hide the others. Each message carries enough to find the offending row. One thing is lost: a single rule can no longer be picked out with a gtest filter, and the reported test count drops. That seems an acceptable price for plain tables. The ParametersWithCommaOrLeadingSpace test after these stays as it is.

The tests should pin down exactly what they pinned before. The examples table and the small-count table keep all their rows and expected values unchanged, and nothing about the fill functions changes. After the rewrite I want to check that every row is still visited. I also want a deliberately broken expectation to report the rule's name and count in the failure text.